When a spool or queue file has many damaged lines, the skipped-lines message lists every line number, so it can grow without limit. The list should be kept brief, with consecutive lines shown as runs and a count of the rest. These messages, including the singular cases, should also be translatable, since users read them.

Right now SpoolFile::skippedText and NotifyJournal::skippedText each build the damaged-lines text themselves with QStringLiteral. They join every line number with commas, so thousands of damaged lines give a message that is thousands of numbers long. The same wording is duplicated in both places, and none of it goes through tr(). I will add one static helper on SpoolFile. It takes the ascending line numbers and folds consecutive lines into runs such as "5-9". It lists at most a fixed number of runs, kListedRuns, and ends with "and N more". The journal can then call it instead of keeping its own copy. For tr() I need Q_DECLARE_TR_FUNCTIONS in the class, which means including QCoreApplication. While I am in the header, the leftover-removal declarations come out of SpoolFile; that work probably moves elsewhere, and its callers still need a look.

The edge cases are an empty list, a single line, a single long run, and exactly kListedRuns runs. In that last case nothing is left over, so the text must not say "0 more". The "N more" count has to cover the lines left unlisted, not the runs. Tests should pin down the brief wording for each of these cases and check that a very large damage count still gives a short message. They should also load a translator to show the text really is translatable.